A report exported to an HTML file loses its pictures and style sheets when it is saved anywhere other than the template's folder. The template names them relative to itself. The print preview finds them, but the saved file does not. Files that the template pulls in with an include directive are probably looked up relative to the working folder instead of the template's folder. The exported page should show the same pictures and styles as the print, wherever it is written. Links to anchors, web addresses and names that lead to no file should stay as the template wrote them.

Today `FileExportExecute` runs `BuildPrintReport`, which expands the print template into the output stream. The viewer loads that stream under the template's name, so relative names resolve beside the template. The export then writes the same bytes unchanged with `WriteFileAtomically`. A relative `src` or style-sheet `href` therefore points next to the export file, where nothing is. `ExpandTemplate` is also never told which template it reads. Its include directive probably resolves a relative name against the current folder, so includes can fail in the same way for both print and screen.

I want the export to resolve each name the way the print does, through `ReportViewer->ExpandFileName`. When that leads to an existing document file, the name becomes an absolute file URL, with the path percent-encoded so that blanks, "%" and umlaut bytes survive whatever code page reads it. I also considered copying the files next to the export, but that would write files the user never asked for. A base element in the page would probably also redirect the page's own "#" links and any other relative links. Rewriting only the names that resolve to a real file leaves everything else alone. Empty names, names starting with "#", names with any URL scheme, and names that lead to no file all stay as written.

`ExpandTemplate` also needs the template's name, so the report can take its folder as the include folder. Both callers, print and screen, have to pass it. A test should export from a template with a relative picture and a relative style sheet and check that both come out as encoded file URLs, including a path with a blank and an umlaut. It should also check that an anchor, an http link and a missing file are left untouched. A second test should confirm that an include given as a relative name is found beside the template, not in the working folder.